Every scan of a photo folder decodes every JPEG again to build its thumbnails, even when the desktop's thumbnail cache already holds them. That makes rescanning large folders slow. Scans should take thumbnails from that cache where it has them. Photos that had to be decoded should be stored there, so the next scan of the folder is fast.

Today PhotoScanRunner::run calls PhotoScanner::scan. The scanner builds a ThumbnailBatchDecoder, and its worker threads always call JpegDecoder::decodeThumbnail for each path, with no cache in the way. I want the source of thumbnails to be pluggable. ThumbnailBatchDecoder gets a Decode function that defaults to the JPEG decoder, and scan takes an optional decode parameter that is passed through to it. The runner then supplies a cache-aware decoder. Hard-coding the cache inside the batch decoder would tie it to the desktop, and the other callers and tests of scan probably want plain decoding. The function runs on the worker threads, so the cached decoder must tolerate concurrent calls.

The decoder tracks which paths it actually had to decode. Once the scan ends, those go to block.cacheWriter().store. This happens on the error path as well, so the thumbnails delivered before a FileError still get cached, and the progress message is still cleared. The run() header comment needs to describe this. A test should check that a photo with a cached thumbnail is not decoded, and that the decoded paths reach the writer after both normal and failed scans.